The board keeps no account of what happens during the day. Nobody can later see how often an exercise sequence was started or finished, whether a training or watchdog reminder was followed, left unanswered, or held back while the user was away or busy, or when natural breaks and pauses happened. Users want a history, reachable from the board's menu ("Verlauf …") and with Ctrl+H, that shows this over time, so they can judge whether they really take their breaks. The board should report these events as they happen. Without a history attached it should behave exactly as it does now.

Right now the board only tracks reminders through `TrainPromptShown` and `DogPromptShown`, which drive what is on the screen. `HandlePanels` hides both images and clears both flags whenever it switches panels. A sequence starts when `HandlePanels` is given a sequence kind. The training prompt appears under kind 6, and the watchdog prompt appears in a following branch. The timers decide through `PromptWaits` whether a due prompt is held back. None of this is told to anyone, so there is nothing a history could be built from. A recorder is going to be attached from outside, and the board needs to report to it, always through a `record_` pointer that may be null.

The existing flags cannot serve the history. They have no notion of a prompt that is due but waiting, and they get cleared in places where the reason matters: a click on a sequence, a timeout, a pause, a break. So I am keeping a small per-prompt state (none, held, shown) next to them. I am also keeping the index of the running sequence. I considered letting the sequencers report their own runs. But only the board knows whether a start came from a prompt, and the board already funnels every panel change through `HandlePanels`, so that is where the reporting belongs.

Ordering is the subtle part. `HandlePanels` itself will close any shown prompt as ignored and end any run as not finished, because that is the generic case, as it is for a prompt that runs out in `TimerTrainTimer`. The more specific paths therefore have to close the prompts before they call it. In `SequenceButtonClick` I first note whether a prompt was on screen, then close the prompts as followed, and only then call `HandlePanels`. The start it reports then carries the "from prompt" bit, and that bit is cleared straight away. `BreakEnded` and `PauseReminders` close prompts as dropped, and held ones as well, before `HandlePanels(0)`. Without that they would be recorded as ignored. For a sequence that finishes normally, the sequencer side probably has to call the new public `SequenceCompleted` before it returns to idle. Because `EndRun` resets the index to -1, the later `HandlePanels` does not report a second, unfinished end. That caller still needs a look.

Held prompts need their own care. The timer ticks every second while a prompt waits, so `NotePromptHeld` reports only on the change from none to held. If `T1SetUp` or `T2SetUp` restarts a countdown while its prompt is still held, that prompt never came, and it is closed as dropped. `PauseReminders` reports a pause only when reminders are not already paused, so a second caption change does not count twice. `ResumeReminders` reports the end of the pause after its early return for the not-paused case. A natural break is reported with its length taken from `Presence::LastBreakMs`. This happens before the early return in `BreakEnded`, so breaks are counted even while reminders are switched off or paused. Without a presence the length is zero.

The header needs the recorder include, the attach method, and the private members and helpers. The presence interface gains the break length, with a default of zero, and the desktop presence needs to fill it in.

A test with a fake record should check the following. A click during a shown prompt gives one followed close and a start flagged as from a prompt. A prompt that times out is recorded as ignored. Many waiting ticks produce one held event. A break or pause while waiting drops both shown and held prompts. A completed sequence reports exactly one end marked as finished, and an interrupted one reports an end marked as unfinished. Repeated pauses are told once. With no record attached, nothing crashes.